The reversi client's rules and lobby code exposes state and operations under cryptic or ad-hoc names, and flags that are really yes/no live in integers. Examples are `o_yoyaku`, `o_c`, `o_t_s`, `o_anime`, `spectate`, `my_turn`, `my_color`, `seated`, `game_over` and `input_ready`. The game result is also a plain constant rather than a typed value. Tests and readers have to know that 0 and 1 mean false and true, and must guess what each short name does. I want descriptive names and true booleans throughout, with the same behaviour, so the client is easier to read and test.

Right now the rules object carries `seated`, `my_turn`, `game_over` and `my_color` as plain fields. The tests compare them against 0 and 1, as in `EXPECT_EQ(stays.rules.seated, 0)` and `EXPECT_EQ(rae.rules.my_turn, 1)`. Clients watch a table through `spectate(n)`. The rules expose operations whose names say nothing: `o_c`, `o_t_s`, `o_anime` and the lobby's `o_yoyaku`. The context's `input_ready` is also an int. The integer encoding is the real issue. Nothing ever stores a value other than 0 or 1, but the type invites it, and every assertion has to restate the convention.

I plan to turn these flags into `bool` and give everything a name that says what it does. `my_turn` becomes `own_turn`, `my_color` becomes `own_colour`, and `spectate` becomes `watch_table` on the test client (the lobby handover becomes `watch_reversi`). The others become `reserve_seat`, `set_up_board`, `is_legal_move` and `play_stone`. The result turns into a scoped `GameResult` enum. I considered keeping the ints and adding named constants for 0 and 1, but that keeps the arithmetic door open and still leaves the opaque function names. A straight rename to booleans is simpler. It also lets the compiler catch any place still using the old names of the renamed fields.

In this file the changes follow from that. The vanish test now calls `watch_table(1)`. It asserts that the remaining player is not seated and has no turn, using `EXPECT_FALSE`. The forged-move test snapshots the turn before a forged packet arrives. That snapshot becomes a `bool turn` read from `own_turn`, and the comparison afterwards stays an equality. The reservation-sync test and the cancel test switch to `EXPECT_TRUE` and `EXPECT_FALSE` on `seated` and `own_turn`. The cancel test still checks `holds_reservation`, `menu_open`, the lit menu item and the kept selected row as before.

There are edge cases to watch. Any code that increments or sums these flags, or stores them into a packet byte, needs a look. A bool would silently change meaning there. The forged-move test also compares the raw bytes of the `StatePacket` before and after. That is fine only if the packet layout stays the same, and since `sp` is not one of the fields I am renaming, it probably does. The fixture's `input_ready_at_redraw` vector has to become `std::vector<bool>` to match. The other test files need the same renames, including the `Player` helper's call to `reserve_seat()`, the legality table's `own_colour` field, and the `GameResult::RedWon` comparison.

The tests should pin down that behaviour is unchanged. After a vanish, the staying player and the newcomer return to the lobby and the table is free everywhere. A forged move changes neither the packet nor the turn on any other client. Rae holds the reservation, is seated, and gets the first turn when Nat fills the table. A cancelled seat is lowered and unseated. Asserting with `EXPECT_TRUE` and `EXPECT_FALSE` makes these checks read as the yes/no questions they are.